The file sets read every request straight through the operating system and rely on the descriptor's own file position, so each small read costs a system call and seek/tell depend on OS calls that can fail. Reads should be served from data fetched ahead wherever possible, and each set should keep its own position instead of the descriptor's. Positions and contents must match what reads deliver today across all entries, including a file that shrank since opening. A read error should still end the read with whatever arrived.

Today `MultiFileSet::read` loops over `file_->read`, stops on an error, and on a zero-byte result treats the file as shrunk and moves to the next entry. `seek` finds the entry, opens it if needed, and calls `file_->seek`, dropping the file if that fails. Every small read is a system call, and the real position lives in the descriptor. Since `OsFile` is changing to positional reads (`pread`, or `ReadFile` with an offset on Windows), the sets can track `position_` themselves. A buffered reader in front of those reads turns many small requests into few large ones.

In the multi-file set, the offset I pass in is `position_ - entry.start`, and `seek` just records the target with no OS seek call. The reader caches bytes for one file, so it must let go of them before that file closes. Otherwise, reopening another entry could serve stale data at a matching offset. I route every close, in `seek` and `move_to_next_entry`, through a `close_file` helper that forgets first. The new read returns a plain count, so a short read no longer says whether it hit the end or an error. I ask the file's present size instead. If it still reaches past where I stopped, the shortfall is an error and I end the read, because retrying would repeat it. Otherwise the file shrank, and I move on as before. If `size()` fails, it counts as 0, so that case moves on rather than stopping.

The single-file set gets the same treatment: its own `position_`, and `seek` clamped against the present size. Tests should check several things. Many small reads across entry boundaries must equal the concatenated contents. Seeking back into an earlier entry after reading a later one must return that entry's bytes, not cached ones. A file truncated after opening must hand over to the next entry. A read error must deliver a partial count and stop.